Two of the catalogue tests in the FilesInFlight suite each spell out the same block of code to run a catalogue and capture what it writes. One is the test where a driver dawdles over a file; the other is the test where a file is read past its time limit. Each builds CatalogStreams by hand, with lambdas that append to an output string and a notices string, and then calls RunCatalog. The repetition makes the tests harder to read, and it invites drift as more such tests are added. The wanted outcome is that these tests state only their request and their expectations, with unchanged behaviour and assertions.

Right now the slow-file test and the time-limit test each declare `out` and `notices` strings. They fill a CatalogStreams whose `output` lambda appends the text and returns 0, and whose `notice` lambda appends to the notices string. Then they store the result of RunCatalog(request, streams) in a const CatalogOutcome. The block is identical in both tests. The only differences lie before it, in how the request is set up, and after it, in what is checked.

I want a small helper in the anonymous namespace. Its constructor takes the CatalogRequest, wires up the streams and runs the catalogue. It keeps `out`, `notices` and `outcome` as members. A free function returning a struct would also work. But the lambdas capture `this`, so the object must not be copied or moved during the run. If the lambdas were stored somewhere and the object relocated, they would point at stale storage. A constructor that finishes the run before anything else sees the object avoids that. The streams are a local inside the constructor, so they die before any copy could happen. I am assuming RunCatalog does not keep the callbacks past its return, and that is probably so given how it is used here.

To keep each test body intact, I bind const references named `out`, `notices` and `outcome` to the members of a const `run`. That way every existing EXPECT line stays as it is. The `outcome` member has to be default-constructible, since it is assigned in the constructor body. CatalogOutcome already appears as a plain value type, but that is worth a quick check. The output callback must still return 0 so the run does not treat writing as failed.

No new test is needed. The proof is that both tests keep passing with the same expectations. In the slow-file test that means the exact notice text, a failed count of 1 and an "error" in the output. In the time-limit test it means a failed count of 2 and a given-up error for each entry.